When several filters share one store, a change an administrator makes to the users reaches only one of them. The administrator signals the change by setting UsersChanged in the settings row. The first filter that sees it reads the users again and clears the flag, so the other filters never see it and keep working with the old user list and usage tables. Every filter on a shared store should pick up each change, however many filters there are and in whatever order they poll. A filter with its own store should behave as it does today.

Today CountMonitoredUsers moves to the first settings record and returns if UsersChanged is zero. Otherwise it calls ReadUsers(true), which also clears UsersChanged, and then ReadUsageTables. That works while one filter owns the store. With a shared store, clearing the flag is the bug: whichever filter polls first consumes a signal that was meant for all of them. The other filters could each clear it after reading, but then none could tell whether the others had seen it yet. I keep the existing path for the unshared case and branch early when SharedStore() is true.

For the shared case I stop treating the flag as a boolean and treat it as a version. The administrator still writes any number above 0. Each filter keeps, in a static, the value it read last time, and reads everything again whenever the flag is above 0 or differs from that value. The first filter to see a positive value replaces it, under section 3, with a negative number of its own and writes that back with Update, without clearing anything. The number comes from std::random_device, falling back to platform::Now() if that throws, so two filters do not write the same value and each write still looks like a change to the others. If another filter has already turned the value, Update fails with kErrorRowChanged. In that case I requery the settings recordset, rebind SettingsRecord and follow that filter's number. Any other error propagates. An administrator's yes is positive and so always differs from the negative numbers the filters write, so it is never lost. At startup the remembered value is 0, which avoids an extra read while the flag is still 0.

A test should use two filters on one store. It should check that both reread after the administrator sets the flag and that the flag ends below zero. It should check that a second yes later is picked up by both. It should force the row-changed path and confirm that the losing filter takes the winner's value and does not reread it again on the next poll. It should also confirm that an unshared store still clears the flag as before.